The report tool only reads a ready-made contingency table, so anyone whose data is one row per case must tabulate it themselves first. The tool should be able to count such case records into the table itself. The user should be able to choose whether there is a header line, which two named columns to cross, and how categories are ordered. Large files should be handled in pieces rather than read whole.

Today the Arguments struct carries the format, the Fisher options, the samples, the seed, the time limit and the file. Nothing in it describes records. The reader for records lives in stats/reader/records_reader.h, and I include it here so the arguments can hold its HeaderLine and CategoryOrder types directly. I don't mirror them in new CLI enums. I add a plain records switch plus optional header, columns (an array of two strings) and order. They stay optional so the caller can tell "not given" from a chosen value. The caller then falls back to a recognised header and first-seen order. The usage comment on parseArguments also needs the new grammar, and it should say that only options with a value accept the --option=VALUE form, since --records, --header and --no-header are bare flags.

The column names are split with the same record syntax as the data. That lets a name containing a comma be quoted. The split must end exactly at the end of the text, give exactly two names, and the names must be non-empty and different. The option errors and the combination checks still need a look, for example the header, columns and order options given without --records. Tests should pin down unknown orders, malformed or duplicate columns, quoted names, and the rejection of header, columns or order without --records, if the combination checks require it.